Mosaic imports throw away tiles that GDAL warped successfully. Whenever GDAL records an error it recovered from, such as a PROJ notice, the whole tile is treated as failed. A tile should count as failed only when the warp produces no output, so that usable elevation data is kept.

At the moment warpInto calls CPLErrorReset before GDALWarp. Afterwards it marks the tile failed if the output handle is null or if CPLGetLastErrorType reports CE_Failure or worse. CPLGetLastErrorType looks at the last error on the thread. That includes errors GDAL raised and then got past during the warp, such as a PROJ notice emitted at failure level, so a good output dataset can still be discarded. The returned handle is the honest signal: a source whose blocks cannot be read makes GDALWarp return null. I will make the test simply `out`, drop the CPLErrorReset, and add a comment explaining why. The later GDALRasterIO check on the output still catches a read failure.

Per-tile results now feed the no-tile accounting in convertMosaic. A raster whose reach holds a tile that failed, which has already been reported, should not also be reported as covering no tile. Separately, the number of jobs is capped to keep memory bounded. A test should warp with a source that triggers a non-fatal GDAL error and expect the posts to be kept. It should also warp an unreadable source and expect the tile to fail without a second CoversNoTile report.